While one of our modal dialogs is up (a message box, a text prompt, a file or folder chooser, the print or page-setup dialog, or one of the program's own dialogs), its event loop keeps running. Meanwhile the window can delete its browsers, for example when a navigation replaces the view or the window closes. When the dialog returns, the code that opened it can be working with a page that no longer exists. Every dialog should hold the window's browsers, and delay the window's close, until the dialog ends. Only then should they go.

Right now each Prompts function just builds the toolkit dialog and calls exec(), or calls one of the static QFileDialog helpers. Nothing tells the rest of the shell that a nested event loop is running. The only guard was for page dialogs: BrowserHost asked the view's page whether a dialog was up and ended it on close. Every other dialog in Prompts had no such protection. So a print dialog opened from a page, or a save chooser, could see its page's view deleted underneath it. A close or a view replacement arriving through the nested loop was enough.

BrowserHost now sends every deletion through Discard, and Discard defers the delete whenever NestedWait::Running() is true and the host is not being destroyed. The missing piece is making each dialog count as such a wait. The header comment already says every dialog goes through one Prompts object, so Prompts is the single choke point. I put a scoped NestedWait at the top of each entry point there. Callers get the guard whether or not they think about it. The other option is to have each caller guard its own dialog, or to extend the page's dialogsUp_ style counting to every caller. That would scatter the same bookkeeping and would miss the next caller someone adds.

Confirm, the warnings and the error messages all funnel into ShowBox, so one guard there covers them. AskText, PageDialog, the file choosers, FolderName, RunDialog, PrintDialog and PageSetupDialog each get their own guard. BrowserPage::RunDialog also wraps its PageDialog call in a NestedWait, so that call path holds two waits at once. NestedWait probably counts its holders, but I still need to confirm that nested waits stack and that AfterWaits fires only once the outermost one ends. The guard must be constructed before the dialog and live until it returns. A const local declared first in the function does that, including on early returns.

The test double has to behave the same way. RecordingPrompts::PrintDialog should hold a NestedWait too, or tests would skip the very path that matters. A hook that runs while the print dialog is "up" lets a test act during the wait. The print job object also keeps an optional NestedWait for as long as printing runs, since a print in progress holds its page in the same way.

A test should open a print dialog through RecordingPrompts and, from the hook, either navigate in a way that replaces the view or close the window. It should then check that the old view still exists while the dialog is up, that it is deleted once the dialog returns, and that the close completes only after that. A second check should show that with no dialog up, Discard still deletes at once, and that the BrowserHost destructor deletes everything immediately regardless.